The umlauts in the generated font sheets do not always match their base letters. In the small-capitals font, "Ä" sits lower than the letters around it, so on screen it reads as "ä". Each of Ä, Ö, Ü (and, in the larger font, ä, ö, ü) should be exactly its base letter on the same line, with dots above and nothing below. This matters because these fonts draw all in-game text, and a misplaced umlaut changes how German words read. I also want a check that stops this from coming back.

The two font sheets are single-column strips of cells. Code c sits at row offset zelle × (c − 26), so codes 26 to 31 are the umlauts, placed ahead of the printable ASCII letters. font_1.zbf uses 16-row cells and has all six umlauts. font_2.zbf uses 8-row cells and has only the capitals. The bug shows in the small capitals: the Ä cell was not laid out as the A cell plus dots, so its body dropped below the line. The generator code that builds these cells still needs a look, to find where the umlaut body is placed separately from the base glyph instead of being taken from it.

The check I want is structural, not a stored bitmap, so it survives harmless changes to glyph shapes. For each pair I find the first and last non-empty row of the base letter, using zelle_leer on single rows. Within that span, every pixel across the whole sheet width must match the base letter's pixel at the same row. No row below the span may have anything in it. At least one row above the span must be non-empty, which means the dots are there. A pixel-exact comparison over the span catches both a vertical shift and any redrawn body.

There are a few edge cases. A base letter that reaches row 0 leaves no room for dots, so the test fails with "has no dots"; in the 8-row cells the capitals must leave headroom. I assert that the base has a real span, oben < unten, before comparing, so an empty or missing base cell shows up as a clear failure rather than a vacuous pass. Comparing across the whole sheet width keeps me from having to know each glyph's advance.

I use Grafik_flaeche for font_1 and Bild for font_2, because that is how each sheet is loaded. Both expose surface(), so one table of cases covers both. Fixing the generator so the umlauts reuse the base rows and add dots above should be the only production change.